The database file holds one migration ledger and one list of migrations. The project now needs tables of its own that sit beside the three schema migrations. Adding those as schema migrations would break older releases: they would see an unknown version in their ledger and refuse to open the file. Extension tables should be tracked separately, so an older release opens the file as before and ignores them. `tarnwick check` should also report, without writing anything, whether the server would refuse to start because of either ledger.

Today migrations.hpp has one compiled-in list, returned by `migrations()`. A single `run_migrations` applies that list against a ledger table that holds the version and SHA-384 digest of each migration's SQL. The table name, `_schema_migrations`, is fixed inside the runner, so a second family of migrations has nowhere to record itself. The check command also cannot tell whether the ledger would stop the server. Reading the ledger today means running the migrations, which writes.

I keep one runner and give it a `Ledger` that names the table and the noun used in its messages. I define two constants, `kSchemaLedger` and `kExtensionLedger`, and add `extension_migrations()` with its own `run_extension_migrations(Pool&)`. The old two-argument `run_migrations(conn, list)` stays as an inline wrapper over the schema ledger, so existing tests and callers keep working. A second list in the same ledger would not fit the aim, because an older release would then see unknown versions there. For a read-only view I add `inspect_ledger`, which returns `LedgerState`. It holds the applied count, the pending versions and an optional refusal carrying the same message a run would stop with: partially applied, missing, or modified. A missing ledger table has to count as an empty ledger and not as an error. That matters on a fresh file, and on an older file that has never seen the extension ledger.

The check command calls `inspect_ledger` for both ledgers and reports a refusal separately from a file fault. Pending versions are listed as ones the server applies when it starts. Tests should show that a fresh start fills the extension ledger with `extension_migrations().size()` rows. They should also show that a file with only the schema ledger gains the extension tables and keeps its data, and that `_schema_migrations` still reads 1,2,3.